The Attend button on the student record display does nothing today. It is still listed with the commands left for later, like the family display's Attend button, the main window's Attend toolbar button and menu entry, and the Lists window's Roster Attendance Sheet. Users need attendance reachable from the student record, showing that student's attendance record right away. Closing it should return them to the same student.

In frmSRD, cmdAttend is built with a null handler. It is also named in kLaterCommands, which IsLaterCommand probably uses to keep such buttons disabled until their windows exist. Enabling it means doing what that list's own comment says: remove the name and connect the button. So I take "cmdAttend" out of the array, fix the comment so it names what is still deferred (apportioning, the query, accounts receivable and the other working windows), and pass &frmSRD::attendance to addButton.

The new frmSRD::attendance writes the current student back first with updateCurrentStudent, so nothing typed is lost. Then it hides picStudent_, disables the SRD and calls showAttendance_ with currentStudentNumber_. If no showAttendance_ callback has been wired it returns quietly. I still need to check that frmMain supplies that callback and re-enables the SRD when the attendance window closes. The FRD and main-window entry points get the same treatment. A test should click cmdAttend and check three things: the SRD becomes disabled, the attendance window's txtReport starts with that student's number and name, and Esc brings back an enabled SRD on the same student.